The form header describes only what a form is: caption, icon, handle, placement, controls, focus and the load/show/hide/unload lifecycle. It does not say how to write a dialog. Someone porting a dialog has to work out the idiom from existing forms. The header should show that idiom with a short example.

The opening comment of the form header lists what a headless form holds and how it runs Form_Load and Form_Unload. It says nothing about how a concrete dialog is built on it. The pattern is to derive from vk::ui::Form, declare the controls as members that register themselves by name with the form (or with a frame on it), and connect handlers once in the constructor. Without a worked example, each new dialog has to copy that from elsewhere. I am adding a compact example, frmKat5 with a check box, a masked edit and a button. It shows a GotFocus handler calling vk::AllesMarkieren, a Click handler forwarding to CommandEnde_Click, and access through vk::ui::Formen::Instanz<frmKat5>().Show().

The example has to match the real API. That means the constructor forms (*this, "name"), Verbinden on the events, the Form("frmKat5") base call, and Form_Load being overridable. I still need to check each of these against the declarations below the comment. Nothing else changes in this header. It is comment only, so no test applies.